The front of the generated person sprites looks flat and blocky. The shirt shows as a narrow rectangle below the collar, and the tie is a thin one-pixel stripe. Characters should instead wear an open coat with a V-shaped shirt opening and a visible tie. This gives the figures a clearer, more readable silhouette at sprite scale.

Right now `person` draws the shirt as a 3-pixel-wide filled rectangle starting at `sy - 1`. Its height is half the distance from shoulders to hips, plus two. When `L.tie` is set, a 1-pixel column of tie colour runs down half that distance. The result reads as a stripe, not a collar, and nothing separates the lapel from the shirt. I want a V instead. I will use `c.polygon` to fill a triangle from just left of `cx` to `cx + 5` along `sy - 1`, narrowing to a point at `cx + 2, sy + 6`. The tie becomes 2 pixels wide, with a one-row knot at `sy - 1` and a 5-row blade below it, so it stays inside the V. I will add a lapel edge as a line in a darker shade of the coat colour, `Color::shade(L.coat, 0.7)`, running down the left side of the opening. This matches how the back and front edges are already shaded with `Color::shade`.

The V now has a fixed depth rather than scaling with `hy - sy`. On short torsos I should check that it stays above the belt row drawn at `hy - 1`. I also need to check that the badge at `sy + 4` still lands on coat and not on shirt. A render check should compare sprites with and without a tie at the usual poses.